The kill test for interrupted restores always runs 24 randomized rounds. Each round builds a fresh installation and interrupts a restore, so under a memory checker the test becomes very slow. The test should still catch memory faults under the checker while finishing in reasonable time there, and it should keep full coverage of interruption phases in normal runs.

InterruptedRestoreLeavesThePreviousOrTheRestoredFolder first times a full restore. It then loops a fixed 24 times with a seeded mt19937. Each round calls freshInstallation under its own scratch subfolder and interrupts the restore, and the StartRecovery outcomes are tallied in `seen`. The 24 rounds exist to spread interruption points across every phase of the restore. A memory fault shows up in whichever round it happens in, so under memcheck the extra rounds add little except runtime.

I'll include tests/common/memcheck.h and use test::underMemcheck() to pick 6 rounds instead of 24. I'd rather keep the random interruption points with fewer rounds than switch to a fixed list of points, because the seeded generator keeps runs repeatable. A comment will say why the count is lower under memcheck. With only 6 rounds, some phases or outcomes may go unhit in that mode. If later checks expect every outcome in `seen`, they probably need a look so they don't fail under memcheck. Normal runs keep all 24 rounds.